CLfSelect and CLfConvert each carry the same component-panel plumbing: nineteen entry buttons bound as a radio group to sel, a radio follow-up, and a CMYK toggle that reruns and refreshes the rules. Keeping two copies in step is error-prone. The panel behaviour should live in one shared place, and both filters should behave exactly as before.

Today CLfSelect derives from CDialogFilter and declares kEntries (19) and kSelK (10). It also declares the entries array, cmykButton and a private RadioFollowUp. Its constructor builds the button group and calls BindRadioGroup against sel. It attaches a follow-up that runs ApplyRules and redraws when PanelShown, and wires cmykButton to set cmyk, call Rerun(0), reapply rules and redraw. CLfConvert repeats all of this word for word. The only extra it has is colorButton, plus its notColour path that refreshes the rules by hand.

I'll move this into a CComponentPanel CRTP base that owns the constants, the buttons and the follow-up. A BindEntries(&sel, &cmyk) call does the wiring, and RulesChanged() does the apply-and-redraw, so NotColourChanged can use it too. kEntries has to stay reachable from the base because the sel bounds still use it. ApplyRules and ShowSettings stay overridden in each filter, and colorButton stays in CLfConvert. Any layout or ShowSettings code that indexes entries or reads cmykButton needs a check that it still resolves through the base. Tests should pin down that choosing an entry sets sel and reapplies the rules. Toggling CMYK should set cmyk, rerun, and reapply the rules. The default sel values (0 for CLfSelect, 3 for CLfConvert) should not change.